A machine description can list files that the simulated machine cannot actually hold. Examples are a path with a NUL in it, a path that runs through an earlier entry's file, a path where a folder or link already sits, a part longer than 255 bytes, or a whole path longer than 259 characters. Each such entry should make the load fail with an error that names the entry's JSON path, such as "$.files[1].path: …", and gives the reason in plain words. A failed load should still leave a fresh machine. A part of exactly 255 bytes must still be accepted and written.

The loader's only check on a file entry's path is probably that it is absolute; that is where "$.files[0].path: expected an…" comes from. Anything beyond that reaches the machine's file writing. The path walk used for writing, WalkToParent, refuses a path that climbs out with "..", passes through a link or a file, has a part longer than 255 bytes, or holds a NUL. It reports these as a platform error code. So these entries probably fail late, or with a message that does not point back into the description. The rules should stay in one place, the walk, and the loader should turn its outcome into a message that names the entry. The loader should not copy the rules into its own checks.

Some cases only arise from the description's own earlier entries. "C:\a.txt\b.txt" fails only because entry 0 has already made "C:\a.txt" a file. So checking a path on its own is not enough: entries have to be tried in order against the machine being built. Each failure maps to a fixed phrase: "holds a NUL character", "cannot be written: a part of the path is a file", "cannot be written: a folder or a link is in its place" (as for "C:\Windows"), "a part of the path is longer than 255 bytes", and "longer than 259 characters". The total-length rule may not be part of the walk, and I still need to check that. Either way, the loader has to apply it.

Order of checks matters. "C:\ok\" followed by a 256-byte part and "\f.txt" is longer than 259 characters overall, yet it must report the over-long part. So the per-part check comes before the total-length check. "C:\" plus 256 bytes is exactly 259 characters, so only the part rule catches it. The limits are byte counts of the UTF-8 part, so 255 'g's pass and 256 'e's fail. The existing mistakes table only checks the prefix and that a failed load leaves a fresh machine. That still has to hold when the failure comes after earlier entries have already been written.

The new test should put each bad path second, behind a good "C:\x.txt" entry, and expect the exact message for "$.files[1].path". Separately, it should load a single 255-byte name and read back "kept" through FileBytes. The NUL, file-in-path and occupied-folder cases fit the existing table, where a prefix match is enough.